In the month view's status-bar display, a narrow cell (for example on a 176-pixel-wide screen) draws a bar cut down to its first few hours. A truncated bar misrepresents the day's busy hours. A cell should show the whole bar or no bar at all. The text dump of the month view should report "-" for status-bar cells when they are too narrow for a bar.

Today PaintContent, in the kStatusBar case, draws the hourly status whenever the cell is taller than twice bar_.border and StatusBarGeometryFor gives more than zero hours for the cell width. A cell wide enough for only part of the day therefore gets a bar with its first hours and the rest silently dropped. I am changing that test to require the geometry's hours to equal bar_.hourCount, so the bar is all or nothing. The comment should say why. I am not shrinking the hour slots to fit, because StatusBarGeometryFor already decides how many hours a given width holds, and comparing its result against the full count is the smallest correct rule.

The tool that prints cell contents has to agree with the painter, or its output would list busy hours that are never drawn. So I am adding a StatusBarFits() method on CMonthPainter. It loads the settings and checks the laid-out content rect (layout_.content) with the same height and hour-count rule, and returns false when the layout is not valid. CellContent then prints "-" when it returns false. A test should place the view at 176×220 and find no pixels other than the background in a cell's inner area, leaving out the day number. At 480×640 the same cell should show the bar.